In a German or other comma-decimal locale, the home location's longitude and latitude cannot be read. The companion writes them in the user's locale, for example as a quoted "13,4", and these are rejected today. They should be read as 13.4, and "." should still work in every locale.

Right now ReadLocationReal always accepts "." as the decimal point. It accepts the locale's own separator only when that separator is not a comma. The reason given is that the comma-list rules would already have split "4,5" in two. That premise is wrong. The companion writes its numbers in the user's locale and quotes the field, and SplitCommaList keeps a quoted "13,4" whole. So a German home location reaches ReadLocationReal intact and gets rejected. I'll drop the comma exception and accept the locale separator whatever it is. I'll rewrite the header comment to say so.

The edge cases still need to fail. "4,5" in the C locale must stay None. Mixed or repeated separators such as "4,5,6" and "4.5,6" under German must also give None. I also want "-13,25" covered, so a sign works with the comma.

The tests change too. The existing test's name and its German "4,5" expectation go, and the new cases are added. The ReadHome helper gets a locale parameter so it can read a quoted German LocationList and check that lon is 13.4 and lat is 52.5.